The updates module currently reaches for the simulated updater on its own whenever it is built with a feed key. That couples the core update logic to one test-only platform backend, so a real build silently ends up with a fake updater. I want the core to start no updater by default. The platform layer should supply the updater it wants, and tests should inject the simulated one explicitly. The simulated updater should live with the other platform code, not in the core.

Right now the test builds Updates from Updates::defaultUpdater(), and with a bundle carrying a key, start() yields a controller that dynamic_casts to SimulatedUpdater. The test relies on that: it checks that checkNow records lastChecked, shows nothing, and leaves waiting() empty. So the core hands out the simulated backend as its default. That is the coupling I want gone. The simulated updater moves under Platform/Simulated and into the platform::simulated namespace. UpdaterController, UpdaterDelegate and UserUpdateState come from platform as well, so the test brings those names in with using-declarations.

I'd rather not keep a default that picks a backend inside the core, even one chosen by configuration, because the core can't know which platform it is running on. Instead Updates is default-constructible and takes a factory through setFactory, a callable that gets an UpdaterDelegate& and returns a unique_ptr to a controller. The edge case is a configured build, one with a key, that has no factory. start() must then leave controller() null and not crash. After a factory is set, a second start() must build the controller. The rewritten test pins both: nullptr first, then a SimulatedUpdater after setFactory and start. The other tests in this file that construct Updates with an updater, and every production caller of defaultUpdater, probably need updating too, and I still need to check those.